The end-to-end tests that drive kelmctl against kelmsim each carry their own copy of the code that starts kelmctl, keeps the user's settings out through a private config directory, waits for it with a time limit and collects the exit code and output. The copies drift, and each fix has to be made twice. The drive-command tests are also split into several small tests that each start their own simulator, and their step tables are hard to read. One shared way to run kelmctl is wanted, with fewer, denser tables and unchanged coverage.

Today the drive-command test file defines its own CtlRun (code, stdout, stderr) and a Kelmctl member. That member builds a QProcess with XDG_CONFIG_HOME pointed at File("config"), prepends "--device" and the simulator's path, waits up to 60000 ms, kills the process on timeout and returns a default CtlRun, so Code stays -1. The line-fault matrix has a near copy in a lambda, which returns -1 on a hang and -2 on an abnormal exit and can also hand back stderr. Both belong in one helper that both files include as "e2e/Kelmctl.h". In this file I keep only a thin Ctl wrapper that adds the device arguments and passes the config directory. The old name Kelmctl now belongs to the shared function in kelm::test, so the fixture's wrapper needs a different name to avoid hiding it.

The shared helper has to keep what both callers depend on: the isolated config home, the time limit with a kill, and both output streams. It also has to let the matrix still tell a hang from a crash. I need to check how the matrix reads the result once its lambda stops launching the process itself. That is the riskiest part, because a hang that gets reported as an ordinary failure code would hide a real defect.

In Run, the Writes check now compares the list of logged writes before removeDuplicates is applied. The old code read Logged(mark, true) a second time for the same comparison. Comparing the list already in hand gives the same exact sequence, repeats included, with one log read fewer. The "$WRITTEN" count still uses the deduplicated list, because a write asked again after a late reply counts once. An empty expected-writes list is spelled QStringList{} at several call sites, so I name it once as a constant None. That makes "no register written" readable in a table row.

I am folding EepromResetAndAlarmCommands and PhasingAndOffsetTuning into the profiles test, renamed ProfilesProceduresEepromAndAlarms. Each TEST_F probably starts its own kelmsim in the fixture, and these sequences do not need a fresh drive. The catch is that simulator state now carries from step to step, so the order matters. The procedure steps come right after the profile flash, and "procfault 1 off" is already part of them, so offset tuning is back to normal before the EEPROM steps. "cmdfault 1 on" and the failing reset stay last, so they poison nothing after them. "procdelay 1 300" is never turned off. I need to check that it only slows the procedures and does not change the exact "1 69" write of the eeprom save or the reset result. The alarm steps set and clear alarms themselves, so they do not depend on what came before.

For layout, I put clang-format off/on around the step tables in this file, including the link test's table, so each step can stay on one or two lines instead of being spread one field per line. The scope test's short table stays under the formatter. The comment above the merged test lists what it covers, since the test names that said so are gone.

The tests must pin the same things as before: every step's exit code, the expected texts with $DEV and $WRITTEN filled in, and the exact write sequences where they are given. The refused phase and the refused eeprom defaults must still show that nothing was written. The files must still be absent after the failed scope and backup runs. After the change, both this suite and the line-fault matrix should pass unchanged through the shared launcher.